The comparison view on the service page reaches into the unit data for things that are not about the connected unit at all. These are the data folder, the way a data file path is built, and the table of set version names. The same tool-wide settings are read from the unit data in several other places as well: config files, history browsing, recordings and reports. It should be clear that these come from the tool's setup and not from the unit being serviced, so that the unit data only carries unit state. Comparing a set with a file must behave exactly as it does today.

Today SetComparisonView holds only UnitData, ServicePage, ConfigFiles and Prompts. In compareWithFile it takes m_data->dataFolder as the starting folder for the open-file question. It resolves the chosen name through m_data->dataFilePath before handing it to compareWith. In refresh it passes m_data->versionNames to compareSets so that set versions show by name. None of that describes the unit. It is configuration of the tool, and it is mixed into UnitData only because that object was already passed everywhere.

The tool-wide values now live in a ToolSetup object, read through dataFolder(), dataFilePath() and versionNames(). I give SetComparisonView a const ToolSetup pointer in its constructor and keep it as m_setup. I add it right after data, the same position ConfigFiles, HistoryBrowser and ReportController use for theirs. A const pointer makes it plain that the view only reads the setup. I keep m_data, because refresh still composes our own set with ConfigFile::compose(*m_data), which really is unit state. Some things stay as they are: the fallback to the backup's selected path or the file list's name, and the folder taken from that file when one is set. Only the source of the default folder and of path resolution changes.

Whoever constructs SetComparisonView, probably the service page wiring, has to pass the same ToolSetup instance that ConfigFiles gets. I still need to look at that call site and at the header, which needs the forward declaration and the member. Once nothing reads dataFolder, dataFilePath or versionNames on UnitData, those members can probably go. A test should pin two things. The open-file question starts in the setup's data folder when no file is selected. The comparison table labels versions from the setup's names.